The multi-stream decode benchmark compares our CPU time per frame only against ffmpeg running flat out, as one process or as one process per stream. Neither matches how we actually work. We decode sixteen live streams at 25 fps, so each decoder sleeps between frames and wakes with cold caches. That makes the ratio look worse than our own overhead really is. I want a third comparison: the same libavcodec decode plus libswscale conversion to bgra, run at the live rate with one thread per stream, over the same captured frames. Its ratio should be printed next to the other two so we can see how much of the gap is ours.

Right now the benchmark runs sixteen streams through our sources and counts delivered frames. It then calls captureFrames on cam1 to collect a share of compressed frames, starting at a key frame. The same function appends those frames, `copies` times over, to an elementary stream file and returns the count. That file feeds one single-threaded ffmpeg process. A second call to captureFrames writes a one-copy file for parallelFfmpegCpu, which runs one ffmpeg per stream at the same time. Both baselines decode as fast as they can. Our sources decode at 25 fps, with threads sleeping in between, so part of our extra CPU per frame is cache misses on waking, not our own overhead.

I want a baseline that pays that same wake-up cost, and that means the decode has to be paced. ffmpeg's command line has a rate flag, but it paces reading input, and running sixteen paced child processes would mix process overhead into the measurement. Calling libavcodec and libswscale in-process, one thread per stream, reproduces the work ffmpeg does: a single-threaded MPEG-4 decoder, then bicubic scaling to bgra. It also gives me control over timing. Each thread sleeps until start plus its phase plus i times 1/25 s. The phases are k/streams of the frame interval, so the streams don't all wake at the same instant, much as live cameras wouldn't. The start time sits 100 ms ahead so that creating the threads doesn't eat into the first frame's slot. The CPU figure is the difference in bench::processCpuSeconds taken around the whole run.

To feed those threads, the frames have to be held in memory rather than only written to a file. I'll split captureFrames into two parts. One returns a vector of frame strings. A new writeFrames writes that vector `copies` times and returns size times copies. The --capture mode just composes the two, so its output and exit code stay as they are. In main I capture once into `share` and write both files from it. This also drops the second network capture, so the sequential and parallel ffmpeg runs now decode exactly the same frames. The local string that was called `share` becomes `shareFile` to make room. The paced run happens after the temp files are removed, since it doesn't need them.

For the decode loop, each thread allocates its own context with thread_count set to 1. If avcodec_open2 fails, the thread returns and contributes nothing. The packets point into the stored strings through a const_cast; the decoder only reads them. A failed send_packet skips that frame. receive_frame is drained in a loop, with the scaler and the bgra picture created lazily from the first decoded frame's size and format, and each picture is unreferenced after scaling. I'll use the project's RAII wrappers from av_ptr.h: CodecContextPtr, PacketPtr, FramePtr, SwsPtr, makePacket, makeFrame and allocPicture. That header needs to be included. I should check that it exposes those names and that the benchmark target links libavcodec and libswscale.

For edge cases: if the capture comes back empty, every thread ends at once and pacedCpu stays near zero. The output is guarded by pacedCpu > 0, in the same way the parallel ratio is guarded. The divisor stays `captured`, which is the frames in `share` times kStreams. That's correct, because each of the kStreams threads decodes all of `share`. The paced run lasts about as long as the capture window, so the benchmark now takes roughly that much longer.

There's no test for a benchmark as such. When I run it, I expect the paced ratio to come out below the flat-out ratios. I'll also check that --capture still prints the same frame count, and that the header comment is updated to describe the three comparisons.